The chart model is one large class that holds everything at once: the ring buffer of samples and curve records, the relay tracks, the visible window and its horizontal layout, the display options, and the file and clipboard text. Every user, including the painter, the forms and the tests, reaches straight into that single object. This makes the chart hard to follow and hard to test in parts. The model should be split into clear parts: stored samples, the current view onto them, and file handling. The chart must paint, print and export exactly as it does today.

Today the painter reads everything from m_model directly. It takes sample storage from it (SampleValue, SampleTime, GetKurvenRec, MaxKurven, BandCount, RelayBand, RelayMask, RelayName, WPtr). It takes window and layout state from it too (Start, VisibleCount, DrawStep, XStep, SampleX, TimeToX, TMin, TMax, LayOut, RestoreSteps, LaufAnzeige, Equidistant). Display options such as Gestapelt, Aequi, Gitter and DaTiForm come from the same object. The static helpers Slot, GapValue and MaxBands live on ChartModel as well. Because of this, nothing can be read or tested without the whole model, and the file code mixes member access to m_curves, m_values and m_relayMasks with view fields such as m_start and m_visibleCount.

The model is being split into a samples part (ChartSamples, reached through Samples()), a view part (reached through View()), and a files part. In this file the work is mainly re-routing each call to its new owner. Anything about stored data goes through Samples(). Anything about which slots are visible and where they land on the x axis goes through View(). The slot arithmetic and the gap sentinel are static, so I qualify them as ChartSamples::Slot, ChartSamples::GapValue and ChartSamples::MaxBands. Gestapelt, Aequi, Gitter and DaTiForm are display options, not view-window state, so they stay on ChartModel. That is why DrawTimeAxis ends up combining View().Equidistant() with m_model.Aequi().

I could have kept forwarding methods on ChartModel so that the painter would not change at all. That would leave the monolith's surface in place and hide the split, and the other callers are moving to Chart().Samples() and Chart().View() anyway. Explicit accessors make it plain which part a caller depends on. They also make the mutating calls visible: View().LayOut in DrawChart and View().RestoreSteps in PrintPage.

Constness needs care. DrawChart and PrintPage mutate the view through a non-const model, so View() needs a non-const overload. DrawProtokoll binds a const ChartModel reference to m_model and calls m.View().Start() and m.Samples().MaxKurven(), so both accessors also need const overloads. CurvePolylines and PrintTitle are const members and must compile against the const versions. Behaviour has to stay identical in the details. The early return still triggers when VisibleCount is below 1. The relay band is still the last band. A value at or above GapValue still breaks a polyline or skips a mark. Relay tracks here still test Relay() & (1u << r). The file code moves to a RelayShown(r) helper, and that helper probably has the same meaning, but its exact semantics still need a check.

Beyond this file, ChartFiles now holds HeaderLine, SampleLine and the save, load and clipboard text, reading through Samples() and View(). The forms stop talking to Kurve321 and instead connect to the model's signals through Chart(). Calls such as SetOriginalRange, MaxLauf, MaxVisible and SetLaufAnzeige move onto the matching part. KurvenRecToText now takes a record directly. I still need to check the chart widget and any other painter helpers for leftover direct calls.

The existing window tests are being rewritten to go through Chart().Samples() and Chart().View(), and they should keep their expected values unchanged: curve count, names and units, a visible count of 96, and the newest sample's values and time. On the painting side, a test should pin down that rendering a fixed data set into an image gives the same output through the new accessors. It should cover gaps, stacked bands, the relay band and the sample time axis. It should also check that PrintPage restores DrawStep and XStep after printing.